The printed racing program comes out in tiny type. Every race is forced onto a single sheet, and a race that would run over is shrunk until it fits. The widest heading line, which carries the race, grade, distance and bets offered, sets the scale for the whole page, so the columns never fill the sheet. I want the program printed at the largest readable size that still fits the page width, the same on every sheet. Each race should start a new sheet. A long race should continue onto the next sheet between entries, with its heading repeated, and not be shrunk.

Right now paintProgramPages measures each race's lines at the fixed print font size. It computes a scale from the widest line and the total height, and scales the painter down so the whole race fits one sheet. That gives one page per race, but the type is often very small. Tall races shrink to fit the height. The header line, with the bets offered appended after the yardage, is wider than the columns and narrows everything else. The type size also varies from race to race.

I want one point size for the whole program, chosen from the widest line across all pages and capped at 12 points. To keep that line from being the heading, programPage puts the bets offered on their own line, so every page now opens with three heading lines: race, bets, columns. Width has to be counted in characters, not bytes, because the column line holds two-byte fractions. I count every byte that isn't a UTF-8 continuation byte. The font is fixed-pitch, so characters times the advance of 'M' per point gives the width. The Qt side measures that advance and the line spacing once at a 10-point reference and divides by 10, taking the larger of plain and bold. That way the layout logic needs no Qt and can be tested on its own.

Pagination works per entry. An entry starts at a bold line and runs to the next bold line, so it keeps its blank separator. When adding an entry would pass the sheet's line count, I close the sheet and start a new one with the three heading lines repeated. I only break when the current sheet already holds more than the heading lines. An entry taller than a whole sheet therefore still goes onto one sheet rather than looping. The lines-per-sheet value is at least heading plus one, and is guarded against zero line height. If the sheet reports no advance, the size stays at 12. Pages with fewer than three lines just keep what they have.

The painter no longer scales. It draws each laid-out sheet at the chosen size with a fixed line height. The header comment and the PrintPage description need updating. The PDF test can no longer expect exactly one page per race or a single "Race 3 Grade". It should check that every race starts a page beginning with its heading and that the race's pages together contain "Starts:" and the eighth horse's name. A unit test on layoutProgram should pin down the size cap, the character counting, and breaks that fall only between entries with the heading repeated.